When the command-line tool runs a chart transfer with --yes and another workstation is editing one of the target rows, it should not hang or flood stderr. It should wait only up to the configured retry bound, then give up on that row with a single message saying how long it waited. It should report the row as not written and exit with code 1. Likewise, contract-accounts run against a company whose database file cannot be written should say once that the database is read-only, count the rows it could not write, and exit 1. Both behaviours need end-to-end coverage through the real CLI binary.

The lower layers are being taught to wait on locked rows and busy databases within a bounded retry policy. When the user interface answers automatically, as the CLI does with --yes, the lock wait ends with one error naming the wait, such as "desistindo após 0,4 s de espera". The unit tests at the record and transfer level check this, but nothing yet proves that the actual CLI binary does it. The CLI also needs to keep stdout counters and exit codes sensible. This test file drives the binary through a run helper with --home and --company, so that is where I add the end-to-end checks.

For the locked-row case I first run chart-transfer to branch 9 so that the Contas rows for Filial 9 exist. In the test process I open the company database, open a Table on Contas filtered to Filial = 9 and put it into edit. That holds a row lock the way another workstation would. Then I run the transfer again with --yes. The bound has to be short so the test stays fast, and the CLI reads it from program settings under the home. I add a setRetrySettings helper that writes the bound, the first pause (20 ms) and the longest pause (200 ms) through session::ProgramSettings using the session::retry_settings keys. With a 1500 ms bound, I expect exit code 1 and an elapsed time of at least 1500 ms. Stdout should contain "Registros nao gravados: 1". Stderr should contain the "Existe outro usuário alterando este registro - desistindo após 1,5 s de espera" message exactly once. Stderr should stay under ten lines so that repeated per-attempt noise gets caught. I cancel the held edit at the end.

The read-only case is harder. Clearing the write bits on the company file is enough for an ordinary user, but root writes regardless, and containers often run tests as root. Skipping the test under root would lose coverage, so instead I run the binary as uid and gid 65534 (nobody). I use QProcess with a child process modifier that calls setgid then setuid and exits with 99 if either fails. For nobody to reach the database, the home and every subdirectory must be traversable and every ".locks" file writable, since the database probably needs its lock files even to read. I walk the tree with QDirIterator and loosen exactly those entries, and I make the database file read-only for everyone. VELKOR_HOME is removed from the child environment so that --home decides. A run that does not finish within 120 s returns an empty result, and an abnormal exit maps to -1.

A possible issue is that the temporary directory's parents may not be traversable by nobody. If so, the child probably fails to open the database and the assertions show it through stderr. Cleanup by QTemporaryDir still works, because root owns the tree.

For contract-accounts I expect exit code 1. Stderr should hold exactly one "Banco de dados somente para leitura: " message followed by the full company file path, and fewer than five lines in total. Stdout should show "Contas criadas: 0" and "Clientes nao gravados: 8", which pins both the single message and the row counting that continues after the first failure.

The new includes cover the database, table and program settings headers, QDirIterator, QElapsedTimer, QFile, QProcess and unistd.h for geteuid, setuid and setgid. A small companyDirectory helper pointing at "Empresas/Emp001" keeps the path in one place.